Once a currency conversion over all vehicles finishes, the user is told to set the new currency symbol. The program should then open the settings window directly on its localisation page, where that symbol lives, rather than leaving the user to find it. The currency code is a separate subsystem. It needs a way to ask for that page without going through a menu item, and it should get the same main-window refresh the menu item gives.

Today the settings window only opens through the mmNastaveni command, whose ShowSettingsWindow always sets the General page. After the dialog closes, it applies the charset, language and list columns and refreshes and raises the main window. The conversion dialog should not reach into TfmNastaveni itself. So I am splitting ShowSettingsWindow into a ShowSettingsPage(int page) that carries the existing post-close handling, and registering a named command, SettingsLocalization, that calls it with TfmNastaveni::Localization. It has the same DatabaseConnected condition as the menu item. Routing through Commands keeps the finance code decoupled, just as VehicleManagement is opened from the no-vehicle notice.

No menu item carries that name. The main-menu test that insists every registered command is a menu or pop-up item needs an explicit exception for it. In the settings-window test I register the app commands and run the command by name. The modal dialog handler should see the Localization page. The main window should be reloaded and raised exactly once, as after the menu item. Finally, once the database is disconnected, the command must report disabled.